On the HART current output tab, entering an invalid or out-of-range value for a fixed current or a trim point, then pressing the button, still stops the live measurement of whatever current was set before. The value is refused, yet polling is gone. A refused value should change nothing: the earlier fixed current or armed trim row should keep being measured.

Today setFixedCurrent and trim both call poller->stop() first and only then check the HART connection and validate the input. If selectedCurrent fails, or parseCurrent fails, or the value is out of range, the function returns after refuse(). By then the poller is already stopped, so the row that was measuring just goes quiet. The fix is to validate first and stop the poller only once the value is accepted. I could skip stopping the poller altogether, but checkHartConnection(true) may need the port, and the poller holds it until it stops. So the connection check has to come after the stop, and the order becomes: validate, stop, check the connection, act.

In setFixedCurrent, startFixedCurrent now runs only when the connection check succeeds. If the connection check fails after the stop, polling still ends. That is the same as today for that path, so I leave it alone. In trim, both refuse branches now return before the poller is touched. A short comment on each function records why the order matters. A test should enter a bad or out-of-range value while a fixed current is active, or while a trim row is armed, and confirm that polling keeps running. It should also confirm that a valid value still stops the poller before the device is contacted.